The opening screen, where the player types a name, picks the boy or the girl, chooses a level, hears the story and hatches the chick, cannot be used with a screen reader. The two figures to pick are unnamed panels, the pictures say nothing, the name fields have no label, focus stays put when the level page opens, and the chick's verdict is never spoken. The screen also writes straight into the global player record and saves it on its own. It should be fully usable by keyboard and screen reader, and leave the record keeping to the campaign like the other screens do.

Today each step of the opening reaches into the global `DUser->Record`. `PickFigure` sets the name and character itself, `PickLevel` sets the level, hatching reads nutrition, `AcceptChickNameClick` stores the chick's name, and `GameClearClick` calls `SaveRecord`. Sounds and pictures go through the global `frmData`. Each figure picture is looked up through a hard-coded identifier such as "imgHelo" and "imgHeroineW". A `hatching_` flag is set and cleared but nothing in this file reads it. The character select, battle and turn select screens are moving off these globals too, so the opening should not be the one screen still holding them.

I route every record change through a `session_` object: `ChooseFigure`, `ChooseLevel`, `NameChick`, and `BeginCampaign` when the story ends. Reads go through `session_->Player()`. Saving leaves `GameClearClick`, which now only plays the blip and emits `GameClearPressed`. Whoever handles that signal, or the session itself, probably has to save now, and I still need to check that, or a cleared game stops being written. Media goes through `Media()`, and the figure pictures come from `FigurePicture` with a mood, so the mapping from character to file lives in one place. I drop the `FromSjis` helper and `hatching_`.

The verdict changes most. `VerdictClick` used to read nutrition, compute the strength here, and emit `ChickJudged(nutrition)`. The selection screen then had to work out the same strength again. I let the session judge the chick once and return a `campaign::ChickPanel`. The verdict lines come from its `eggStrength`, and that whole value goes out on the signal. The receiving slot's signature must change with it. The `Hatch` step still computes strength from nutrition with `campaign::EggStrength` to choose the chick's picture. Both paths must agree, so it is worth checking that the session's judgement uses the same function.

For accessibility, Panel6 and Panel7 are mouse-driven panels, so I describe them as buttons named 男の子 and 女の子. Each "▼" next button gets the name 次へ, because its visible mark blinks and cannot serve as a stable name. The figure, eggs, shell, chick and clear pictures become named graphics, and the two edits are labelled with the prompts they answer. I set a reading order across all pages, from Edit1 through Button1, so tabbing follows the story rather than creation order. After a figure is picked the name page hides, so I move focus to the first control of the level page, or keyboard users would lose their place. The verdict only shows up as label text, so I announce its two lines plus the strength in words.

A few edge cases remain. `PickFigure` keeps its guard: a boy needs a non-blank name and a girl a non-empty one, and the check runs before the session is touched. The chick-name check stays on the raw text being non-empty. Since `BeginCampaign` runs before `hide()` and `StoryTold`, listeners see a campaign that has already begun. I leave the hatch wobble, the pause before the fanfare, and the mirrored chick as they are.

Tests should pin these points. Picking each figure stores the encoded name and character 1 or 0 in the session, and a blank name does nothing. `PickLevel` emits the level caption with the decoded player name. Telling the whole story begins the campaign. `ChickJudged` carries the strength that matches the verdict shown. The accessible names and the reading order come out as listed, and the announcement text joins both verdict lines with the strength words.